The swept-delay effects spend time in their inner loops on work that only some of them need. Chorus and flanger never cross feedback between the left and right delay lines, yet each frame still pays for multiplying in the other channel's echo. These loops run for every sample. Chorus and flanger should run faster, and every effect's output must stay exactly the same.

Right now `SweptDelays::run` walks the buffer in stretches of up to `kStretch` frames. It uses a frame-by-frame loop for short stretches and a read-mix-write loop for longer ones. Both loops compute the feedback into each line as input plus `own` times that line's echo plus `other` times the opposite line's echo. When `other` is zero, as it is for chorus and flanger, that last term always adds nothing, but it is still a multiply, an add and a cross-channel load in every iteration. It probably also keeps the compiler from treating the two channels as independent streams.

I want to hoist the decision out of the loop, not branch inside it per sample. So `run` checks `other == 0` once and calls a private template, `runAs<Crossed>`. A small `feed` lambda chooses the expression using `Crossed`, which is a compile-time constant, so each instantiation gets straight-line code and both loop shapes share one definition with no copy-pasted bodies. When the feedback is crossed, the output must match the current code bit for bit, so the expression keeps the same operand order. When it is uncrossed, dropping a term that is exactly zero gives the same sum, except for signed-zero and non-finite echo values, which I think do not matter. A test should run chorus- and ping-pong-style settings through both paths on frame counts around the small-stretch threshold and around `kStretch` boundaries, and compare against reference output.